Some test fixtures put a loop and its body on one line, and some lines run past the column limit. These files don't match the project's formatting style, so a formatter pass would report them. The tests should read consistently and format cleanly, with no change in what they do.

In this test fixture, two loops have their bodies on the same line as the `for`. One calls `setExpanded(true)` for "missiongroup", "g1" and "g2". The other lowercases the characters of inspector item names. The related tree view test has the same pattern, plus long `eval` strings and `EXPECT_EQ` calls that are too wide. The cause is formatting alone: the code was never run through the project's formatter, or a formatter rule now splits single-line loop bodies and wraps long lines. I am only moving the bodies onto their own indented lines, which is what the formatter would produce.

There is one edge case. Splitting a string literal inside `eval` into two adjacent literals must leave the string exactly as it was, and adjacent-literal concatenation keeps it intact. I am not adding braces, because that would be a style change beyond the formatter's output. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.